A recording of a session becomes unplayable as soon as the game saves a new best score, because the level file it checks against has changed. Playing a recording back also lets the game write best scores into the player's own level file. Recordings should ignore the best scores in the level file, and recordings in the older format should still play when the level file matches. A playback should never touch the player's files. When a recording that is made automatically in a window cannot be written, the game's exit code should stay as it is. Refusals should say what to do.

Today every data file in a recording is marked whole, the level file included. The game stores best scores in the level file, which is rombix3.DAT. Any finished game that sets a record therefore changes the mark, and from then on StartPlayback refuses every earlier recording with "rombix3.DAT differs". The refusal ends at the difference and never says what the player should do. On top of that, while a recording plays, the game opens the real level file and may write scores into it, so playback changes the player's data.

My plan is to have each DataFile carry the location of its score fields as a ScoreFields value. The level file gets ScoreFields{2779, 0, 2}, and MarkDataFile skips those bytes. I could drop the level file from the check altogether, but then a recording made with different levels would play and mismatch somewhere partway through. Skipping only the score bytes keeps the real protection. Existing recordings were marked with the whole file, so I have to key this on the format version. Version 3 and later leave the scores out. For version 2, MarkAll marks the whole file as before, and the refusal explains that this older format counts the best scores.

The refusal text then depends on the case. A missing file means "play it where its data files are". A version 2 recording with a score difference asks for the data files as they were when recording began, best scores included. Everything else gets the general wording about levels, sprites, font and picture, noting that the best scores may differ. The main program can add its own advice about --data-dir.

For writes during playback, I will point the level file at a scratch copy under TMPDIR, named rombix3-playback-something. files::ResolvedPath returns the copy while the playback runs, and scratch::Remove deletes it in both ClearSession and FinishPlayback. That way a crash or an early return still cleans up. Copying instead of refusing writes lets the game behave exactly as it did when the session was recorded.

Sessions in a window will now be recorded automatically, and a full disk there should not turn a successful game into exit code RecordingExit. So StartRecording takes a Kind. FinishRecording returns RecordingExit only when the write failed, the code is 0, and the kind is Asked. A code that is already nonzero passes through unchanged in both kinds. In the tests, headless::WriteShot moves to capture::WriteShot, and the unreadable-recording message gains the strerror text, so those expectations change too.

The tests should pin down several things. The existing refusal cases should check each "todo" suffix, with the missing-font case asking for the files' location. A new table should cover version 3 with other best scores (plays), with the same scores (plays), and with a different level byte (refused). It should also cover version 2 with other scores (refused with the version 2 advice) and with the same scores (plays). To build a version 2 recording, I parse a fresh recording, set header.version = 2, re-mark the files whole, and splice the re-encoded header onto the original body. That relies on the version 2 header having the same byte size, which holds because only the mark contents change. The scratch-copy test sets TMPDIR and checks that the resolved path lies under the scratch prefix and holds exactly the original bytes. It writes scores through files::ReplaceContents, then checks after Finish that the real file is untouched, the path resolves back to the real file, and only .keep is left in tmp. The exit-code test caps RLIMIT_FSIZE at the header size, with files::FailOversizeWrites, and covers all four kind and code combinations, restoring the limit before asserting.